The dialogue header hard-codes the path of the global dialogue text file ("levels/global/global/global.eng"). That location is shared game data, not something dialogue should own. It should come from the one place that defines global game-data names, so the path is not spelled out twice and cannot drift.

Today the dialogue header defines kGlobalEngPath as a string literal. The DialogueEngine constructor passes it to loadEngText together with world_.dataRoot to fill globalEng_.text. The shared game-data header engine/gamedata/global_names.h already provides kGlobalTextFile for the same file, so dialogue should use that name rather than keep its own copy. I'll include that header here, drop the local constant and have the constructor load from kGlobalTextFile. I keep kGlobalEngName ("global/global"), because that is the logical name given to globalEng_.name, not a file path.

I still need to check that kGlobalTextFile resolves to the same relative path under the data root, and that nothing else references kGlobalEngPath. If anything does, the build fails and shows it. A test should show that constructing DialogueEngine still sets globalEng_.loaded to true and fills the global text from the usual data root.